The projected-grid water is hard to debug. When the grid looks wrong, there is no way to step outside and see what the camera's frustum and the projector's frustum actually cover. We want a mode where the projector camera can be held in place while the viewer flies around. The grid should keep being projected from the held camera, and both frustums should be drawn into the scene as coloured lines. To draw them, the world-space frustum corners and edges that the projector already computes must be available outside the projector update, not buried inside it.

Right now UpdateProjector builds the camera frustum inline. It inverts view.ViewProjection, pushes the eight clip-cube corners through the inverse, and divides by w. It then walks a local table of twelve edge index pairs and intersects each edge with the min and max wave levels. Both the corner math and the edge table are private to that function. The water renderer now needs to draw two frustums as lines: the source camera's, taken from its own view-projection, and the projector's, taken from ProjectorViewProj. I don't want a second copy of the cube, the inversion and the edge list in the renderer, because the two could drift apart.

So I'll pull the corner computation out into a free function, FrustumCorners. It takes a view-projection matrix and returns a std::array of eight world-space points. The header comment will document the corner order: the four at -1 depth, then the same four at +1. The edge table moves into the header as an inline constexpr kFrustumEdges so the slab intersection and the debug drawing index the same pairs. UpdateProjector then calls the function and loops over the shared edges. The slab points it produces should come out exactly as before: same corners, same edge order, same level tests.

The corner loop changes from int to size_t for indexing the std::array. The division by w stays unguarded, as it was. On the rendering side, the water class gains an owned projector camera and a held flag, and DrawProjectorFrustums uses the new function plus the edge table. A test should check that FrustumCorners, given a known perspective times view matrix, returns the expected near and far plane corners in the documented order. It should also check that UpdateProjector's slab points are unchanged for a fixed view and set of levels.